In the template manager, a name that Add, Rename or Duplicate rejects (blank after trimming, bad characters, or already taken) ends the prompt. The user has to start over and retype everything. After any of these commands the list is rebuilt with nothing selected, so the new template is not highlighted. Also, a fresh install picks the first template rather than the shipped "2 Web page" one, which keeps table borders and picture descriptions and sizes.

Today ask_new_name asks once. It returns "" on cancel, on a blank or invalid name, or on a clash with the list or with a file on disk, and the caller gives up. template_add is similar: an invalid name returns false, and an existing file shows its own "already exist!" message. I want each command to loop. Every rejection should show its reason and then ask again, with the untrimmed text as typed passed back in as the proposal. Cancel or a blank entry should still end it. I'll move the clash check into a helper, name_is_free, which tests the list without regard to case and also the file for that name, so both cases share one message. The commands return true when the list must be rebuilt, and that meaning should stay. So instead of changing the return type, I'll add an optional std::string* made out-parameter, defaulted to nullptr, naming the template created. It stays untouched when nothing was made, and existing callers keep compiling.

For the default choice I'm adding chosen_template_index. It uses the stored setting when the settings hold one, falling back to entry 0 when the stored value is beyond the list. Otherwise it searches from index 1 for web_page_template_name, and failing that returns 0. The console's selected_template_file should use it instead of setting_template. The manage dialog gains a chosen in/out string. Tests should pin down the re-prompt with the typed text, that made stays unset on cancel, the case-only clash with a file, and each branch of the index choice.